Today the projection map layer can only exist attached to a brain scene view. That view is used both for redrawing and for looking up the structure at each line's end. We want to reuse the same parsing of map replies and afferent files somewhere there is no view, for example in a subclass or a test harness that only reads data on a known grid. Lines read that way should still get their normals and end point density and intensity. No structure lookup or redraw should be attempted.

The only constructor takes a BrainSceneView and seeds an afferent experiment. LoadData always calls m_view->Invalidate() after parsing. CompleteLines drops empty lines and returns early if none remain. Otherwise it fetches the atlas space and annotation image from m_view, and in the same loop over lines it computes normals, sets the last point's density to 1 and its intensity to 10000, then samples the annotation at the scaled end position. So reading anything without a view would dereference a null m_view. It would also skip the per-line completion, because that work is tangled with the atlas lookup.

I will add a protected constructor that takes only a grid resolution and copies three floats into m_gridResolution. I will make ReadSites protected next to it, so a derived reader can drive parsing. In CompleteLines I will move normals and end values into a separate loop that runs before the early return. Then I will extend the early-return condition to cover a null m_view, so the structure loop stays view-only and uses a const reference to the last point. LoadData will guard Invalidate on m_view. I'd rather guard the few view uses than build a dummy view, because a dummy would need an atlas space and ontology it has no use for.

Other members that touch m_view still need a look, such as StartMap and the request paths. They will probably stay unreachable for the view-less form, but I should confirm that. A test should build the view-less form and feed it data. It should check that lines come back with normals and end density 1 and intensity 10000, that empty lines are dropped, and that nothing crashes on the missing view.